A printed timetable cell can show the same session ring twice when more than one layer of the cell holds it. The lines of a session with several parts also come out in a member order that can change from hour to hour and differ from the screen. Each ring should print once per cell, in one stable order for every hour of it, so the printout matches what the screen shows.

Right now `LlenaCelda` goes through the 10 layers of the period. For each layer in use it finds the ring's smallest member and walks the ring from there. It paints every member with a registered subject whose `Inicio` is `base + periodo`, and stops that ring when `PintaCelda` returns -2. Nothing remembers which rings were already handled, so a ring held by two layers is painted twice. The order is simply ring order from the smallest member, which need not match the order kept across the ring's hours. The screen painter, the report row builder and the clipboard lookup each repeat the same loop with small differences. So the three can disagree.

Rather than add a local dedup set here, I'll use the shared `LineasDeCelda`. It drops repeated rings, orders members by matrix row through `MiembrosEnOrden`, and tags each line with its ring. I pass `entidad_.Tabla` with x = -1 for no resource filter and leave `cubren` at its default, so only members starting exactly at the slot count, as before. A -2 now marks that ring as `acabado` and later lines of it are skipped, which keeps the old per-ring stop. The line budget still ends the loop. Tests should pin down that a ring held by two layers prints once, that member order is the same in each hour, and that -2 skips only that ring's remaining lines.